Two test fixtures each carry their own identical copy of a helper that writes a value to a modem register the way a host does. The duplication invites drift. The helper should live once in the shared test base, so every device test writes registers the same way.

Right now each fixture defines its own Write(kind, value). Each copy builds a PacketBuilder for the kind with the write flag set. It sets a value of kType1 when the kind is kNEW, kOLD or kSEND and kType2 otherwise, then runs the packet through Run. The copies match exactly, so the rule that message commands are one-byte triggers is stated twice. A new fixture would have to copy it again, or quietly get the width wrong.

I'm moving the helper into the shared base class beside Run. It can call Run with the default delivery flag, and I'll add a short comment explaining the one-byte versus two-byte split. Then I delete both per-fixture copies. Any other fixtures with a similar helper are worth checking too. A shadowing definition would still compile but defeat the point. No behaviour changes. The existing tests that call Write should pass untouched, and that is what pins it down.